The list of records with agency errors keeps every rejected or accepted-with-errors record, even when the same invoice was sent again later and the agency accepted it cleanly. Such an invoice is settled, and it should no longer appear as a problem. Otherwise users keep seeing errors that need no action.

Right now RecordsWithAgencyErrors walks VerifactuLedger::Records(db). It keeps every record whose estado is kStateRejected or kStateAcceptedWithErrors, then reverses the list so the newest comes first. It never looks at later records, so a rejection stays listed after the corrected record for the same invoice has been accepted. I plan two passes. The first builds a map keyed on the pair emisor and numSerie that holds the numero of the last cleanly accepted record. The second walks the records newest first and keeps an error record only if its invoice has no clean acceptance, or if the stored numero is lower than its own. That handles an edge case: an error that comes after a clean acceptance still shows. It also avoids a quadratic search, and it keeps the newest-first order without a separate reverse step.

The header comment needs to say the new meaning. In the sender test, the rejected invoice 1 is recorded again next to invoice 3, so two records are pending instead of one. After the agency accepts them, RecordsWithAgencyErrors should be empty. I rely on numero rising over time, which is probably how the ledger numbers its records, but that still needs a look.